Every callback delivery through CallbacksService does more work than it needs to. It builds a fresh Operation, runs the full params reader for the id, and copies the stored std::function with all it captured while holding the lock. Deliveries are frequent, since task runs and finishes come through them. They should be cheaper, and refusals should still name the same operation.

Today the header keeps m_callbacks as id to Callback by value. The delivery handler builds Operation{reference(), m_operationName, ""} on every call, reads the id through Params::read, and copies the Callback out under m_callbacksMutex before calling it. The copy duplicates whatever the lambda captured, such as shared_ptrs to the proxy and task, plus an Operation in the task proxy. I'll store each callback as shared_ptr<const Callback>, so the lock only covers copying a pointer and the call still runs outside it. I'll also keep one Operation member, m_delivery, which setName sets whenever the reference changes. It is exposed as deliveryOperation() so the task proxy can capture a pointer to it instead of a copy. That pointer stays valid only while the service lives, which holds because only the service runs those callbacks.

For the id I'll take a fast path: when params.callbackId is already an integer, use it directly, and fall back to the reader otherwise. Null reading as 0 and refusals of text, fractions or values beyond 64 bits have to stay the same. Tests should pin that down, along with the "Callback not found" message and the operation it names, and should check that m_delivery follows a later setName. make_shared runs before the lock is taken, so the lock stays short.